The loading screen is still a placeholder: after the intro page it hands over to the main menu at once. The game should instead play the real title sequence. Over the farm, the sky eases toward the menu's evening, the title logo grows in with a glowing trail, and a rainbow swings up as the menu's bottom bar slides in. The sequence runs for a fixed time and ignores input. The menu should then pick up the logo, bar and grass exactly where the sequence left them, so the handover has no visible jump.

Today this header mixes two screens. It declares the intro pages (`introimage`, `intropages`, `intropage`, `introrun`, `instintro`, `showintro`) next to `instload`/`showload` and the `ddlogoletter` logo. Behind it, the loading screen is only a pass-through to the menu. I'm moving the intro to its own header, which this one includes so current callers still compile, and making this file about the loading screen and the logo. `cheatenabled` then belongs to the intro code, and the shared interface pictures move to their own owner. The new-player popup state `eingabe` and `first` also gets a home with the player code. Anything that used to define those elsewhere still needs a look so nothing is defined twice.

The logo is the awkward part. It is animated during loading, but the menu draws it every frame too. I considered copying the animation into the menu, but then the two could drift apart at the handover. Instead I'm exposing the logo state (`loletr`, `lolety`, `loletrdir`, `loletstarty`, `loletsy`, `logoy`) and a single `drawlogo`. Both screens call it, and in the menu `loadrun` stays at 200 so the logo rests. The two bottom strips are loaded on entry and released by the menu's set-up. A test should pin these down: the screen lasts `loadframes` (276) frames and ignores keys and clicks. `loadrunreal` is 1 on the first frame. `loadrun` reaches 200 and then stays there. The menu is entered without a fade, and the logo's position is the same across that switch.